Layout elements (fixed bytes, checksum groups, pointer groups and the like) have no common owner, because groups do not own their children. The layout tests use a test-only helper, the benchmark keeps its own vector of owning pointers, and device modules need the same thing. Each copy has to pass the message sink to groups by hand and chooses its own freeing order. I want one owner in the settings code that tests, benchmarks and modules all use. It should make elements, give groups their message sink, and free everything together in creation order.

Today the layout fixture holds a `test::TestElements` built from the fake services and creates every element through `El<T>(...)`. The benchmark's `Configuration` has its own `El` template. It pushes `std::make_unique<T>` into a `std::vector<std::unique_ptr<VEepSetting>>` and passes `messages` explicitly to every group it makes (`VEepSettingGroup`, `VESGZeltGroup`, `VESGNewCRC2`, `VESGZeltCRC`), but not to plain elements like `VESFixedByte` or `VESReserved`. So ownership of layout elements lives in two ad-hoc places. The real code that plugs in a device module would need a third. Tests that go through a test helper also don't exercise whatever the module will use.

The cause is a deliberate design choice: groups do not own their children, so something else must. I'll put that owner next to `VEepSettingGroup` in the settings header as a small non-copyable list. It holds the message sink and offers a `Make<T>(args...)`. The awkward part is that groups want the sink first and leaf elements don't want it at all. Rather than two factory names, `Make` checks with `if constexpr` whether `T` is constructible from `IMessageSink&` plus the arguments. That keeps every call site uniform: `Make<VESFixedByte>(b)` and `Make<VESG8Group>("g8", 1, 4)` read the same. The catch is that a type constructible both with and without the sink silently takes the sink. That seems right for groups, but I should keep it in mind.

I'm choosing a shared production type over extending the test helper because the module controller needs exactly this. Having tests run the real owner means the layout suite covers it for free. The `VSettingTop` side is getting the same treatment with `Make`/`Destroy`, so the two owners will read alike.

Freeing order matters. `Clear` resets elements first-made-first, and the destructor calls it. A group is usually made before its children, so it goes first and lets them all go at once. Children freed later then no longer search a parent. `Forget` is a linear search of the children, and it should only run when an element is freed before its group or moved to another group, never during a layout pass. Elements that own parts of their own, such as a group's address pointer, keep holding those themselves. `GetAddrPointer()` results therefore must not be added to the list.

In this test file the fixture member becomes the new list, constructed from `services`. That probably works because the fake services act as a message sink, which I should confirm. Every `El<...>` becomes `Make<...>`. Member order stays services, then elements, then image. `image` is destroyed before the elements it may reference, and the elements are destroyed before the services whose sink they hold. `SingleByteChecksum` builds its own `laidOut` image inside the loop, which goes away before the fixture's elements, so that ordering is fine too. One long `EXPECT_EQ` in `Crc16Vectors` needs rewrapping once the name grows. The benchmark drops its vector, its `El` and the `<memory>`/`<vector>` includes. It needs `elements` declared before `top` and initialised from `image.Messages()`. `test::TestElements` probably becomes unused and should be checked for removal.

The existing layout tests should keep passing unchanged in meaning. That covers checksum vectors, disabled groups, measure-only equality, pointer behaviour, elements moved between groups, and freed elements leaving their groups. Together they show that elements made through the list behave like before and that groups received a working sink. It is also worth pinning that `Count` tracks what was made and that destroying the list with groups and children attached reports no developer errors.